When the controller drops the connection during a recording, the program exits with "the connection to the controller at host:port ended (End of file)". "End of file" is a raw socket message and means nothing to a user, so it should say plainly that the controller closed the connection. Also, the final progress line on a terminal shows a rate taken from only the last moment before stopping, often near zero or skewed. That last line should show the rate over the whole recording, matching the summary that follows it.

The lambda that explains the recorder's last error takes the text after the first ": " and passes it through printable. When the peer closes the socket, that text is "End of file", and the user sees it unchanged. I will keep the same extraction but compare the result exactly to "End of file" and, on a match, return "closed by the controller". Other causes still go through printable as they do today. An exact match is enough; I do not want to translate every socket message. The program test for a lost connection should then look for "ended (closed by the controller)" and not only "ended (".

Today progress takes an end string, "" while looping and "\n" after stop, and always computes the rate as rows added since the last tick divided by the time since that tick. The final call comes right after recorder.stop(), so that span is short and its row count tiny, which makes the final figure misleading. I will give progress a bool `last` in place of the end string. When it is false, nothing changes. When it is true, the rate is (rows − 1) / recorder.getSeconds(), and it is 0 unless rows > 1 and the seconds are positive. Using rows − 1 counts intervals between rows, which probably fits how getSeconds measures the span; the summary's average should be checked so the two lines agree. The bool also picks "\n" or "" for the line end.

Separately, the recorder now counts a recording as ended when the topic is no longer registered after a reconnect. That is how a dropped connection reaches this error path even when the client has connected again meanwhile.